When I confirm a switch to another base frequency in the base-frequency list and then pick the module's own base frequency again, nothing happens. The channel frequency table keeps the other base frequency's entries, so choosing a model shows frequencies that do not match the list. Returning to the module's own base frequency should still ask nothing, but the model selection and frequency fields should clear and the table should follow the list again.

In ComboBox16Click, any choice equal to g.ModuleBaseFrequency returns at once. That is fine when the table was built for that frequency. After a confirmed change, though, FillChannelFrequencies has rebuilt g.ChannelFrequencyTable for the other base frequency, for example 915MHZ. Going back to 433MHZ then skips the rebuild. ComboBox4 keeps its index and Edit1 still shows a 912.5340MHZ-style value. Comparing against the module's base frequency alone cannot tell these two states apart.

I'll have FillChannelFrequencies record the base frequency it last built for, in a member m_tableBaseFrequency. The early return then needs two things: the choice is the module's own, and the table was built for it. If only the first holds, the question is skipped, and the usual path runs: clear ComboBox4, Edit1 and Edit19, rebuild the table, and store SavedBaseFrequencyIndex. Any other choice still asks and reverts if declined. The test should confirm a 915MHZ change, then pick 433MHZ and check three things: no dialog appears, ComboBox4 is at -1, and Edit1 is empty. Picking a model afterwards should give 429.0012MHZ again.